The EGC and inbox transfer tests each define the same three kill-point cases: killed before the file took its name, killed between file and line, and killed before the mark went. They should share one definition so the two stay in step. The tests also need updating because message files now take their names through per-messages file counters. The inbox also needs a test showing that a delete is sent to the transceiver only after the message is fully on disk.

Both the EGC test and the inbox test for "after a kill the next start leaves it neither unseen nor stored twice" declare a local Case struct with the flags named and lineWritten, plus an identical table of three cases. The store path now takes file counters explicitly: WriteNewMessageFile and GetNewMessageFileName gain a counters argument, which production code passes as m.FileCounters or e.M.FileCounters. My fixture's direct call to WriteNewMessageFile in the EGC test no longer compiles as written, so I pass m.FileCounters there. I move the kill-point table into a shared support header, StoreKillPoints.h, which exposes the table as test::kStoreKillPoints of test::StoreKillPoint. Both tests then loop over it with SCOPED_TRACE(c.what) and keep their bodies otherwise unchanged. I prefer this to a parameterised test because the loop bodies already reset the folder and state per case, and the change stays small.

On the inbox side, I add a test that holds every flush. It checks that the delete for IN.001 is not queued, no row appears and the download has not ended until the last flush is let go. The flushes come in order: the file, the folder, the index, then the folder again. The test should also check that none of them happens on the window thread. The failure-episode changes to StoreFailures probably need a look in other tests too.